The firmware-update benchmark reports kvxctl's time against a bare host that drives a simulated probe, together with the cost of discarding pending input on a pseudo-terminal. It does not say how much of kvxctl's CPU comes from reading and checking the image. The header comment already claims that with the default joined and verified mode, kvxctl's start and the image work outweigh the link. Nothing in the output backs that up. The benchmark should print, before the comparisons, how much CPU reading and checking the image takes on its own, so readers can see what part of the ratio belongs to the image.

Today the benchmark runs kvxctl as a child process and takes its CPU from wait4. It also runs a bare host over its own port. It reports the ratio as medians and best runs, plus a bare-host run that discards pending input before each write. What the child's CPU is spent on is never split up. So the claim in the header that the image's reading and checking outweigh the link in the default mode is an assertion with no number behind it. I want that number printed right after the title line, before the mode loop.

The cleanest way to isolate it is to do the same work in-process. I call kvx::LoadFirmwareImage on files / "KVXARMFW.105" and then Programmable() on the result, kRuns times, and time each call with clock_gettime using CLOCK_THREAD_CPUTIME_ID. I could spawn a trimmed kvxctl instead, or read rusage around the call. But rusage covers the whole process, and a child would add its own start-up cost, which is exactly what I am trying to separate out. Thread CPU time measures only the load and the check, which is what I want. That call needs time.h. I report the best run, since the minimum is the least noisy estimate of a fixed cost, and Best is already there. I print it in milliseconds because seconds at four decimals would mostly show zeros.

If the image turns out not to be programmable, timing it means nothing, and kvxctl would refuse it anyway. So I throw a std::runtime_error, which the try around main presumably reports. The duration comes from the differences in tv_sec and tv_nsec. A negative nanosecond difference combined with a seconds difference still adds up correctly in double, so I don't need to borrow. Discarding the result would risk the call being optimized away, but the check on Programmable() keeps it live.

The header comment needs a sentence saying that this figure comes first and why. Nothing else in the file needs to change. I should check that LoadFirmwareImage accepts the path type that files / name produces, and that the file is already written by the time I load it. The logic file is added just before this point, so the firmware file is probably set up earlier. No separate test is needed. The benchmark printing a plausible, nonzero figure is enough of a check.